The Python bindings give no way to ask for a single-precision factor, and they cannot report which precision a factor holds. The engine can already store a factor in single precision, which makes it smaller, and conjugate gradient with it ends as it does with the double one. From Python, though, every plan comes out double. I want the FactorPlan constructor to take a precision argument, "double" or "single", with "double" as the default so existing calls behave as before. A bad value should raise a clear error. Both the plan and a built factorization should expose a read-only precision that gives back that same name.

Right now make_plan takes ordering, part_of, parts and repartition_rows. It checks only that parts is at least 1 and then fills the FactorPlan, so plan.precision keeps whatever default the struct has, which is probably Double. Nothing in the nanobind module reads a factor's precision back out either. The engine side already has a Precision enum, a FactorPlan::precision field, and factor().precision() on factorizations (the tests use these), so the missing piece is only the binding layer.

I'll take precision as a string and not bind the Precision enum. The Python package already checks the string before it calls in, and a plain "double"/"single" keeps the Python surface simple. I still validate in make_plan and raise nb::value_error when the value is neither, because the constructor can be called directly. The new argument goes last and defaults to "double", so positional and keyword callers who pass the four existing arguments see no change. For output, one small helper, precision_name, maps the enum back to the same two strings. Both FactorPlan and SharedFactorization then expose a read-only "precision" property through it, and the names cannot drift between input and output.

One edge case is a single-precision request on a factor that doesn't fit single. The engine's fits_single check guards that, and how solve handles it needs a look, not handling in this file. The Python wrapper probably has to pass precision through and document it. Tests should pin down several things: the default plan reports "double", a "single" plan reports "single", and a factorization built from it reports "single". An invalid string must raise ValueError. Reading back a serialized single factor should also report "single", since the image format now carries the precision field.